The table-driven test that checks ColumnProperties::buildFormat against its expected format strings does not identify the failing entry. When one case breaks, the failure output cannot be traced to a row. Each failure should name the case it came from, so a broken row can be found at once.

Today the FormatsFromKindAndDigits test loops over a table of kind, width, precision and expected format, and runs one EXPECT_EQ per row with no label. Several rows share a kind or a width. A mismatch reports the built QString and the expected one, but nothing says which row produced them, so I have to search the table for the expected text to find the case. The other table-driven tests in the suite are getting the same kind of labelling.

The lightest fix is a SCOPED_TRACE inside the loop body, keyed on c.format. That string is already unique per row and is what a reader scans the table for, so I don't need a name field. The loop needs braces because it becomes two statements. Streaming a message onto the EXPECT_EQ would also label the row, but a trace also covers any assertion added to the loop later. Turning the table into a parameterized suite is more machinery than a few rows need. The expectations themselves are unchanged, and I only need to check that a deliberately wrong row now reports its format in the failure output.